The main diary window and the two secondary windows (the correction editor and the listing window) each carry their own copy of the same window chores. Each one defers the stored outer size until the frame is known, and the two secondary windows each have their own single-instance bookkeeping. The main window's menus are also driven by bare item numbers. I want the shared chores kept in one place so the three windows behave alike and stay in step. I also want the menu commands to read by name, so the menus are harder to break when items move.

Today fmTxt inherits EditMenuHost as well as MainView, and it registers itself with both, though only setUndoRedoEnabled comes from EditMenuHost. The constructor and destructor set and clear both hosts. I plan to fold setUndoRedoEnabled into MainView so there is one registration. This still needs a check that every caller of editMenuHost() is moved over to mainView() and that MainView declares the method.

For placement, restoreGeometryTwips keeps the outer size in pendingOuter, moves, and resizes. showEvent then subtracts the frame margin and resizes again. sbEdt and sbFnd keep the same pendingOuter_ pattern. I am putting that into an OuterPlacement in SecondaryWindow.h, with place() and shown(), and the three windows will share it. The off-screen fallback to the first screen's available top-left stays in fmTxt. The members get trailing underscores to match the other windows. Tests should cover two things: a restored window ends with the stored outer frame once shown, and a second show does not resize it again.

The menu handlers switch on 0, 1, 3, 5 and on 0, 1, 3, 4, 5. I'll name these indexes with the FileItem and DayItem enums, keeping the gaps where separators sit so the values don't change. The first-day and last-day lookups stop building SQL in the window and call diary::firstDay and diary::lastDay. I'm also adding a saveBeforeQuit helper for Form_Unload. A test should show that each named index still reaches the same command.